In the standard colour mode, every draw still copies the 24-bit frame into the display block before the window is handed a picture. At 4K that copy costs about a quarter of the tick, though it changes nothing. We want a frame that the standard mode leaves as it is to be shown directly, at no copy cost. The strobe must still count that draw, and every mode must still show the right picture.

Right now the view always calls RenderDisplayBlock. That function checks that the frame's header and pixels fit the document's blocks, then runs effects::TransformFrame into pDisplayImage. For a 24-bit frame in the standard mode this is only a copy. I plan to split the fit check away from the fill and add a path that returns the frame's own block when the mode leaves the pixels unchanged. That path only holds when biSize equals the plain header size, because the window reads pixels at the fixed pixel offset. TransformFrame advances the strobe on every call, so the bypass has to bump the strobe itself. Its counting will move into a separate function both paths can call.

This makes the test fake's Blit worth more. Today it counts the blits and records the rectangles but ignores the block pointer. So it could not catch a draw that hands over the wrong block, for example a stale negative left in the display block after switching back to standard. I will have Blit read the header from the block it receives and keep the 24-bit pixels, sized from biWidth and biHeight, with zero bytes for a non-positive size. A test can then check the exact pixels shown in standard, then negative, then standard again. It should also check that the strobe advances on the as-is draw. The Qt test that compared against pDisplayImage should now read the frame block.